The shell window program opens its modules and starts main.lua, but the animation manager and the developer console are not wired in yet. A placeholder comment marks where they go. As things stand, scripts cannot drive animations through the "interpolation" module, nothing steps animations each frame, and a developer has no in-game console to open from the keyboard. I want the windowed program to create the animation manager, expose it to Lua, advance it every frame, and offer the console when developer mode is on. The toolkit, movable and director modules depend on this in turn.

Right now run_program opens the modules, finishes the loading screen, and then creates only the InputHandler. It ties key releases to on_key_released and runs the frame loop with root, window, input, frame_signal and sched. A comment reserves the spot for the globe scene, the orbit camera, the animation manager, the modules that need it, and the console. Nothing owns an Interpolation::Manager, so Lua has no "interpolation" module and frames never advance any animations.

I create the manager from the scheduler and the Ogre root. I register a module opener that calls luaopen_interpolation with the wait call and the manager, so scripts get the API before main.lua starts as a task. The Console needs the scheduler, the window and the manager. I hook it to key_pressed through on_key_pressed, bound with options.developer, so that handler can decide whether developer mode allows the console. The manager travels into run_frame_loop as a new field of frame_parts, and the loop steps animations after input and before the frame signal. That seems a better fit than attaching stepping to frame_signal, because the order stays fixed. The globe scene and camera still belong before the manager. I leave the comment pointing there, and the toolkit, movable and director modules come after "interpolation".

Teardown order matters. Input goes first, then the console, because it references the manager and the window. Then the manager, then wait_call and sched. The manager refers to sched and the opener to wait_call, and neither must outlive what it refers to. A test should check that main.lua can require interpolation. It should also check that animations advance once per frame, that the console opens only with developer enabled, and that shutdown is clean when main.lua cannot be read.